The report viewer checks a report file by its path and then opens that path again to read it. Between the check and the read, something else can come to stand at that name: a pipe that blocks the viewer, or a file of a different size than the one checked. The viewer should open the path once, never wait on a pipe, and judge and read that same opened file. A link should still count as the file it leads to. The statuses the user sees (missing, not a regular file, too large, unreadable) should keep their meaning.

Today `ReportFileReader::Read` builds a `QFileInfo` and uses it to decide Missing (empty path or not existing), NotARegularFile (`isFile()` false) and TooLarge (`size()` over `kMaxBytes`). Only then does it open a `QFile` on `absoluteFilePath()` and read up to `kMaxBytes + 1` bytes, so it can notice a file that grew. Each check looks at the name, not at what gets opened. A pipe placed there after the `isFile()` check would still block the open. `FolderHandle::ReadFile` already does this properly. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, reports `ENOTSUP` for a non-regular file and `EFBIG` when the file is over the cap, and then reads that descriptor. The VLE reader has the same check-then-open shape through `std::filesystem`.

Rather than copying that logic a third time, I am moving it into one helper, `ReadRegularFile` in core. It takes a folder descriptor, a name, a cap, and a choice to follow or refuse a link at the name. `FolderHandle` keeps refusing links. The viewer passes `AT_FDCWD`, the encoded path and `LinkAtName::Follow`, because a user who points at a link means the file behind it. The viewer then maps errno back onto its own statuses: `ENOENT` and `ENOTDIR` become Missing, `ENOTSUP` becomes NotARegularFile, `EFBIG` becomes TooLarge, and anything else becomes Unreadable. An empty path still returns Missing before any open, and `folder` is still the absolute path of the file's folder.

Some edge cases can shift. A dangling link still reads as Missing through `ENOENT`. A link loop probably becomes Unreadable instead of Missing, and I should check that this is acceptable. Tests should pin these down: a FIFO at the path returns NotARegularFile without hanging, a folder is not read as a report, a file of exactly `kMaxBytes` is read while one byte more gives TooLarge, a missing file and a path through a regular file both give Missing, and a link to a valid report is read.